Script files accept comments only on whole lines that begin with '#'. Authors want to annotate a command on the same line, after a blank, without the run rejecting or misreading the line. The header describing the script format has to say so too.

Right now the parser trims each line and skips it only if it is empty or starts with '#'. A '#' anywhere later stays part of the command text, so "tap 160 80  # head" fails or gets misread. I'll have the parser cut a line at the first '#' that either begins it or follows whitespace, then trim. Requiring a blank before '#' keeps a '#' embedded in a word as ordinary text. That guards tokens such as a path or a snapshot name, which a plain "cut at any '#'" rule would break. The cut happens before $NAME expansion, so a '#' inside a variable's value is never taken as a comment.

Whole-line comments still work, since a '#' at position 0 counts. The header comment in this file has to describe the new rule in place of "lines starting with '#'". A test should run a script with trailing comments, like the demo script, and it should check that a '#' in the middle of a word is kept.